Opening a book keeps its metadata in two places: the open-book object and the cache entry used to reopen an unchanged file. Every field is copied by hand in both directions and cleared by hand on close. When a field is added and one of these spots is missed, a reopened or closed book can silently lose or keep stale state. The field set should be defined once, so that caching, reusing and closing cannot drift apart.

Right now LCHMParsedBook and LCHMFileImpl each declare the same list of fields: homePath, contentsFile, indexFile, titleBytes, lcid, codec, tablesValid, the four table units, hasSearchIndex, searchUnit and the topic map. The topic map is even named differently, topics in one and topicMap in the other. Three places keep them in step by hand: useParsedBook copies them in, parsedBook copies them out, and closeBook resets them one at a time. My plan is to move the shared fields into one struct, LCHMBookMetadata, that both sides use. The parsed book holds it as a member next to the directory, and LCHMFileImpl inherits from it, so the existing member names in the impl keep working without renaming every use. Caching then becomes a single assignment from the base, reuse is a single assignment to it, and closing assigns a default-constructed value. I prefer this to keeping the copy helpers, because those helpers are exactly where the drift comes from.

Some things need care. entityMap is not part of the metadata, and it was decoded under whatever codec was set before, so on reuse I clear it and set reusedParse explicitly. closeBook must still clear fileName, entityMap and reusedParse separately. approximateBytes has to read the fields through metadata and use the name topicMap. A test should reopen an unchanged file and check that title, home page, index file and topic lookups match the first open and that reusedParse is set. A second test should check that every field is back at its default after closeBook.